Today `sentalia-db export` writes CSV only as plain UTF-8 with LF line ends. A spreadsheet such as LibreOffice or Excel often misreads that file: accented letters come out garbled, and the rows do not split the way the program expects. People who want to open their quotes in a spreadsheet have to fix the file by hand. I want a CSV variant made for spreadsheets, chosen with `--format`, that still reimports exactly. The help text should explain both CSV flavours. It should also say what happens to an Index value that another program stored as something other than a whole number.

Right now `exportRecords` accepts only two `--format` values. "fortune" maps to `Exporter::Format::Fortune`. Anything other than "csv" is a usage error that tells the user to "use csv o fortune". The CSV the exporter produces is UTF-8 with LF endings, which is what our own import expects. Spreadsheets guess the encoding and line ends of a bare CSV badly. What they want is a UTF-8 byte-order mark at the start and CR LF at the end of each record.

I don't want to change what plain csv writes, because that output round-trips today and scripts may depend on it. Adding an option to the CSV path would also push users toward remembering two knobs. A third format value, "csv-excel", maps cleanly onto a new `Exporter::Format::CsvExcel`. It keeps the option parsing a flat if/else chain. The usage error has to list all three names. The exporter itself probably needs the new enum value and must emit the BOM and CR LF.

The tricky edge case is a quote that contains a newline. Inside a quoted field the break stays LF, and only record ends become CR LF. That keeps the field text byte-identical on reimport. The help entry for export has to spell this out. I'm rewriting it to name csv-excel in the synopsis and describe both encodings. I'm also noting that a foreign non-integer Index such as 1.5 or uno is written as it is and then refused on import. The round-trip test table should get a csv-excel row that pins down three things: the BOM-prefixed header ending in CR LF, a record whose embedded newline remains LF while its terminator is CR LF, and a clean reimport.